The options window's broker group has no way to turn on relaying between the local network and the message broker, so a user cannot make one computer per LAN carry traffic for peers that are not connected to the broker, such as the Windows version. The relay setting exists in the stored broker settings, but saving the options only keeps whatever was already there. A relay checkbox is wanted. Its state should be saved with the broker settings. The contact list should also say when a peer is seen through a relay: which relay user and which address.

Today BrokerOptions::save builds the new BrokerSettings from the address, user and CA file fields and copies relay straight from the settings read before. Its "changed" check also compares only those three fields. The user therefore has no way to change relay from the window. I am adding a checkbox named OptRelay and initialising it from stored.relay. Saving will take its checked state, and "changed" will include relay, so toggling only the checkbox still writes the settings. I put the checkbox in the existing form instead of a separate dialog because it belongs with the broker's address and user, and it sits above the connection-state label.

In the GUI test, validation() already walks rows of field values and checks whether the window stays open and what lands in the ini file. I will tick OptRelay on every row before save(). After the loop I will assert that Broker/Relay reads "1". Some rows are refused and write nothing, but the last successful save must leave the switch stored, beside the password being in its own file and not in the ini. The comment above the test will gain that clause.

The contact list test feeds IAM messages from two plain LAN addresses, from "mqtt:ufar", and now from a source "relay:ur:10.1.2.3". I expect the list to show "wide: Windows, נראה דרך הממסר ur (10.1.2.3)", naming the relay user and the original LAN address. The formatting of that text lives in the list code and probably still needs its relay branch checked. Elsewhere, the ACL and relay tests cover the broker side. Here I only need to pin down the window's stored switch and the list's wording.